Relational event searches (equal to, below or above a reference value) are slow on quantities that oscillate, such as a target's elevation for risings and settings. Almost all of the time goes into pinpointing local extrema, like the daily culminations, that lie wholly on one side of the reference value and so can never split a crossing. The refinement and extremum evaluation also run single-threaded even when the caller asks for more threads. Such searches should run much faster and use the requested threads, and they must return the same windows as today.

Today `search` samples each confinement interval and collects `dbrackets`, the brackets where the derivative changes sign. It refines every one of them to an extremum through `refine` and `derivative_sampler`, then evaluates the quantity at all the extrema with `ev.run`. Both the samplers and that evaluation pass a thread count of 1, so the option's `threads` never reaches the refinement. For a search on a rising, each day adds an upper and a lower culmination. Every one of them gets refined to full tolerance, and most of them sit far from the horizon.

For a relational search, an extremum matters only where it might cut a crossing away from its neighbouring samples. `around[i]` holds the values `f0` and `f1` at those samples. A maximum is at least as large as either of them, so if both lie above `o.value`, the whole bracket lies above it and holds no crossing. The same goes for a minimum with both samples below. `is_min` comes from the sign of the derivative at the low end of the bracket, so I can decide this before refining anything. I drop those brackets and compact `dbrackets`, `dinterval`, `around` and `is_min` together, so their indices stay aligned. `extrema` has to be sized after the pruning, not before.

I use strict comparisons on purpose. A sample equal to the reference value keeps the bracket, which stays conservative at tangencies. I limit the pruning to the `direct` case, which is probably the flag for the relational operators. Extremum searches (local or absolute maxima and minima) still need every extremum. Wrapping quantities are left alone, that is any with `q.wrap() > 0`, such as azimuth or the reduced longitude difference. A wrapped angle jumps inside a bracket, so the bounding argument fails there. I considered pruning after refinement, using `fext`, but that would throw away the whole saving. The point is to skip the refinement itself.

For threading, I store `o.threads` on the `Evaluator` and have both `derivative_sampler` and `crossing_sampler` pass `ev->threads` to `run`. Each refinement step evaluates one batch holding every live bracket, so spreading that batch across threads is where the parallelism pays off. The extremum evaluation uses `o.threads` as well. The quantities take `threads` in `evaluate` and split their batches, so this should not change any values. Whether each element's result is the same regardless of thread count still needs a look in the batch code.

The code after refinement still needs a look. It uses the extrema and `fext` to split brackets and build crossings, and I must confirm nothing there assumes one extremum for every sign change of the derivative, or indexes by the original bracket count. `dinterval` has to remain correct for mapping each extremum back to its confinement interval.

Tests should pin down that a rising or setting search over several days returns exactly the same windows as before, for each of =, < and >. They should cover a reference value that equals a sample value, and a maximum whose two samples are both below the value, which must still yield its pair of crossings. An azimuth search should behave as before, since it wraps and nothing is pruned. Searches run with several threads should match those run with one thread.